Picking a line or bar graph from the graph window's menu saves that choice as a preference. If the preferences file cannot be written, the failure goes unnoticed and the choice is quietly lost on the next start. The user should be told when a preference could not be saved.

In frmgraph, mnuLineGraph_Click and mnuBarGraph_Click call prefs::save(prefs::GraphType, ...) and throw away whatever it reports, then go on to redraw and set the menu checks. The property window has the same pattern in Option1_Click for the page option. Profile writes now report a result and a reason, which is how the notes code tells the user why a save failed, so preferences can report failure too. I would rather not repeat a check and a warning in every menu handler. Instead, each of them calls a shared savePreference that takes the window as its parent for the notice, in a header I'm calling preferencenotice.h. That header replaces preferences.h here. The switch should still take effect for this session even when the write fails, so the cmby_Click redraw and the menu check state stay as they are.

A test should force the preferences write to fail and confirm that choosing a graph type raises one warning with a reason. It should also confirm that the graph and the menu checks still change. A successful write should show no message. I still need to check whether savePreference warns on every failure or only the first. Otherwise, quickly switching graph types could stack up repeated warnings.